When a batch run leaves documents unsecured, each failure line on stderr repeats the input's path: once as the line's prefix, again inside the system's message ("Can't open input document: <path>."), and then the reason follows. On large batches this is hard to read, and the summary never says how many documents failed or why. I want each failure line to name the input once, with a short reason that carries no path. I also want the summary to add one line counting the unsecured documents by kind, most frequent first, so the user can see at a glance what went wrong.

The run summary today has a helper for the count line and one for the cancelled line, and `SeverityOf` grades the run. Nothing turns a failure into something short or countable. The per-document text is the host's message, which often embeds the input path or the output copy's path, followed by the reason. Where there is no host reason, the message is all there is, so the path appears twice on the line. This file needs three pieces. `ShortReason` gives one document's reason without a path. `FailureKind` names a failure in a word or two. `NotSecuredLine` builds the summary line from the outcomes.

For `ShortReason`, a reason from the host is already free of paths, so I return it unchanged. Otherwise I remove the input from the message. I try the path as given first, then its file name, because messages such as "Error saving output document: out/html page.pdf." name the copy and not the input. Cutting out only the name would leave "for " or ": out/" behind. So I step back from where the name starts to the first of " for ", " of ", ": " or " ", tried in that order, that ends right at the name or with the name sitting after a '/'. That also removes the folders of the copy's path. The final period stays, so "Error securing <path>." becomes "Error securing.". A message that names neither, like "Error getting open password for a document.", passes through as it is. The position checks keep `text[at - 1]` from being read when the name is at the start.

`FailureKind` is an ordered table of substrings mapped to labels, and the first match wins. I prefer this to a status code because the reasons are the only thing all failures share. Order matters where phrases could overlap. Some entries share a label: missing security data counts as "damaged", and the three out-of-space errors count as "disk full". Anything that matches nothing is "other", so the line still adds up.

`NotSecuredLine` counts only `kFailed` outcomes. Documents the run never reached (`kNotProcessed`) and documents that were secured stay out of the count. I keep insertion-order pairs and sort them by count descending, then by name, so equal counts give a stable order. The line says "document" or "documents" to match the total, and it is empty when nothing failed, so callers can skip it.

Other code has to change with this. The header needs the three declarations. The secure command probably prints the new line between the summary and the locations, and it uses `ShortReason` in the failure lines. It also gains a `verbose` option that restores the system's message. The command tests need updating for the new stderr order and the added stdout line.

The tests should pin `ShortReason` on a path with non-ASCII folders and spaces. They should cover the path given in full, only the file name, the copy's path under another folder, the "of" and "for" connectors, and a message with no path. For `NotSecuredLine` they should check mixed kinds with ties broken by name, an "other" reason, the exclusion of not-processed outcomes, the empty result, and the singular form.